The data-driven key tests are hard to read and hard to extend. The common-keys test of the main window is one example. Each row spells a shortcut as a raw key code plus a separate modifier integer, built through int casts and a local `ctrl` constant, and each row's name repeats the shortcut by hand. A reader has to decode casts to see which shortcut a row presses. I want each row to state its shortcut the way a person would type it, such as "Ctrl+Shift+Z". Rows should stay short and consistent with the other panel key tests, and the test should cover the same shortcuts and expect the same effects.

Right now commonKeys_data declares two int columns, "key" and "modifiers". It fills nine rows by casting Qt::Key values to int and combining a local `ctrl` or `ctrlShift` constant. commonKeys fetches both ints and casts them back into Qt::Key and Qt::KeyboardModifiers for QTest::keyClick. The shortcut text also appears in each row name, written separately from the data, so the name and the key can drift apart. None of this is wrong, but it is noisy.

I'll replace the two int columns with one QKeySequence column. Each row then gives its shortcut as a portable string like "Ctrl+G" or "Ctrl+-". In the test body, key[0].key() and key[0].keyboardModifiers() feed keyClick, so every other column and check stays as it is. The other panel tests I'm converting move to readTestTable files. This table is small and has only three fields, so an inline array of tuples unpacked with a structured binding is enough. I'll build each row name from the shortcut string and the effect, which keeps names unique and ties them to the data.

Edge cases need care. QKeySequence("Ctrl++") has to parse as Ctrl plus Key_Plus, not as a stray separator. "Ctrl+=" and "Ctrl+-" have to come out as Key_Equal and Key_Minus. "Ctrl+Shift+Z" has to keep Shift as a modifier rather than turning into an upper-case letter. The checks on "zoom" need the same key codes the old ints sent, so a parse difference there would show up as a wrong font-size delta. The Ctrl+0 note about returning to the stored size becomes a trailing comment because the row names no longer hold prose. The new row names also have to stay distinct. The two redo rows differ by key and the zoom rows by key, so they do.

The test should still pin down the same nine outcomes: redo twice, save as, quit, go to line 3, zoom in twice, zoom out, and reset. It should pass unchanged with the new spelling. Since the other test files drop now-unused includes, I'll check whether QKeySequence is already pulled in here through QtTest, and add an include for std::tuple if the build needs it.